The two platform back ends each keep their own copy of the form handler table: the entry struct, the ZINDLE_HANDLER macro, the event property names and the name lookup with its error message. These copies can drift apart. Forms should declare handlers once and get the same lookup and message on both platforms.

Today this TForm header and the Qt TForm header each declare kClickProperty and kCloseProperty, a HandlerEntry struct pairing a name with a Handler, and an identical ZINDLE_HANDLER macro. Each handlerNamed then runs its own loop over handlers() and builds its own std::logic_error text. The only real differences are string and owner types: std::string and a TComponent reference here, QString and a QObject pointer there, where names are compared through QLatin1String. That duplication is why the pieces can diverge.

I'll move them into a shared header, platform/Handlers.h, as a template HandlerEntry<Form> so each TForm's Handler keeps its own form type. HandlerEntry becomes an alias, and handlerNamed delegates to a common FindHandler that takes std::string arguments; the Qt side converts with toStdString. The macro and the property names should probably live in that header too. Every user of kClickProperty and kCloseProperty still needs a look. A test should check that a known name resolves and that an unknown one throws the same message on both back ends.